The test PlaneCopyWritesOnlyTheRegionsPlanes in the pipeline node tests is hard to read. The constantSource condition is tested twice in a row for two single-line statements. In the expectation loop, a brace-less if governs a long line, and the shape and alpha values are each written as an inline ternary. I want the test to read plainly, with no change to what it checks, so that later edits do not misplace a statement under the wrong condition.

At the moment the setup checks c.constantSource twice, once to replace read.shape with a constant plane of 90 and again to set read.alpha to PixelPlane::Zero(). Inside the per-pixel loop, an unbraced `if (c.targetShape)` guards a long assignment that contains a ternary. The alpha assignment right below it sits at the same indentation as that if, and it runs on every pass. That layout invites a misreading, or a future edit that drops a line into the wrong branch. No behaviour is wrong. This is purely about clarity. The same tidy-up is probably being made in the other test files, such as the ReductionAveragesEveryComponentCountAndShift loop.

I will merge the two constantSource assignments under one braced block. In the loop I will first compute the expected shape and alpha values into named locals, with the same ternaries: 90 or the source shape sample, and 0 or the source alpha sample. Then the writes into expected become short one-liners, and only the shape write is guarded by c.targetShape. The alpha write and the colour loop keep their exact meaning. One subtlety is that the shape local now reads from source.shape even when c.targetShape is false. That only happens when constantSource is false, and source.shape is taken from the real buffer, so the read should still be valid. I will confirm that at() tolerates it for every case. The test's assertions should stay identical, and all cases should still pass unchanged.